Loading a skin is slower than it should be. Each skin file's path is case-matched from the filesystem root down, level by level, every time. So the skin folder is walked again for every file it contains. The folder's real spelling should be worked out once per load, and each file should then be matched only inside it. Results must stay the same: an exact name wins, a case-insensitive match is used otherwise, and missing parts are kept as written.

Today `resolveIgnoringCase` takes one whole path. It starts at "/" for absolute paths and, for each part other than "." or "..", checks whether out plus part exists. It does this through `isFile` and then `isDirectory`, so a miss costs two stats. If neither exists it falls back to `findIgnoringCase` on the folder so far, using "." when nothing has been built yet. `skinFile` calls it with folder + name, so every file in a skin re-stats, and maybe re-lists, every ancestor of the skin folder. The folder itself never changes during a load.

I'll split the walk: a function that takes a base, used as it stands, and resolves only the relative part under it. `resolveIgnoringCase` becomes a thin wrapper, passing "/" plus the rest for absolute paths and an empty base otherwise. That keeps it a single loop instead of two copies. `skinFile` then uses the base form. `SkinLoader::LoadSkin` resolves the given folder once with `resolveIgnoringCase` before anything else, which probably needs the FileIo header there. The existence check becomes one `::stat` on the UTF-8 path, since all I need is "exists or not".

The test should pin down several things. An exact-case directory wins over a differently cased sibling, and every level is matched. A missing level keeps its written spelling while the levels before it are still corrected. "." and a trailing slash pass through. Both entry points agree on each case, and a base is not corrected even when a differently cased folder exists.